Screen readers read an action's key binding in the desktop's accelerator notation, such as "<Control>c" or "<Alt>F4". Our accessible objects currently report key bindings in the app's own display form, "Ctrl+C" or "Shift+Del", so assistive technology cannot parse or speak them correctly. The fix is to give menu items and buttons their key bindings in the desktop notation. That means angle-bracketed modifiers, letters as lower-case key symbols, and named keys by their key symbols ("Return", "Page_Up", "space", "Delete"). A shortcut of none stays empty.

Today ShortCutToText builds the visible shortcut label. It takes the low byte of a TShortCut, gets the key's name from KeyName (returning empty when there is none), and adds a prefix for each modifier bit from kModifiers ("Shift+", "Ctrl+", "Alt+"). The popup menu accessible uses that label as its KeyBinding, so a screen reader receives "Ctrl+C". The desktop's accessibility layer expects key symbols and "<Control>"-style modifiers instead.

I will not change ShortCutToText, because the menus still display that text and TextToShortCut parses it back. I'll add a sibling function, ShortCutToAccelerator. It starts from KeyName so that unknown keys and scNone still give an empty result. Then it swaps in the desktop name for the keys whose names differ from ours: BackSpace, Tab, Escape, Return, space, Page_Up, Page_Down, End, Home, the arrow keys, Insert and Delete. It lowercases A–Z, because letters are named by their lower-case symbol. It keeps the same modifier order as the label, Shift then Control then Alt, so Shift+Ctrl+Del becomes "<Shift><Control>Delete". Keys with no entry in the table, such as digits and F-keys, keep our name, so F4 stays "F4" and '7' stays "7". I'm assuming KeyName returns exactly those forms; that needs a look.

The popup menu then passes ShortCutToAccelerator(item.ShortCut) as its KeyBinding, and the existing expectation of "Ctrl+C" becomes "<Control>c". The header comments should describe the new notation. Tests should pin down "<Control>c", "<Alt>F4", "<Shift><Control>Delete", a bare "Return", "<Alt>space", "7", and the empty result for scNone.